The start-up tests cannot yet check the program's cleanup of work folders left by earlier runs. A test needs a stale folder whose owner has exited and a held folder whose owner still runs. The only-copy lock and the work folders must be the test's own on Linux, not the user's, and the user's environment must be put back afterwards.

The test support file has path helpers such as joinPath and setEnvironment, where a null value removes a variable. It has no way to get the process id of a child that startChild launched, and no way to keep the program's per-user state away from the real user's. To create folders named the way the program names its work folder, with the id of a process that has ended and of one that is alive, I need childProcessId. On Windows it calls GetProcessId on the child's handle. Elsewhere the child's process field probably holds the pid directly, so I cast it back through intptr_t. I also need workFolderName, built from "Quillmere_", the tick count and currentProcessId(). The tests can then match the program's naming in one place.

On Linux the lock of the only copy and the place of work folders probably follow XDG_RUNTIME_DIR and HOME. PrivateUserFolders::useOwn remembers whether each variable was set and what it held. It then points both at scratch folders named for this run, and chmods the runtime folder to 0700, since runtime directories are expected to be private. restore() puts the saved values back, or unsets a variable that was absent before. That matters so the next test does not inherit an empty HOME. On Windows both functions do nothing, because that state lives in the test's Wine prefix. This needs sys/stat.h. The Startup fixture calls useOwn in SetUp and restore in TearDown. The new test should pin down that the stale folder disappears after the run.